The Windows test helpers only give out fixed paths for the two module builds, the shipped boxReduce.dll and the shared-runtime variant. Tests need one process-wide notion of which module is under test. It should default to the shipped build and be switchable so the same tests can run against either DLL.

Right now the helpers offer programFolder, shippedModulePath and sharedRuntimeModulePath. Each builds a path beside the running program, and nothing remembers which build a test run is targeting. Any test that loads the module would have to hard-code one of the two calls. I want a single current path that tests read, with a setter that a runner or fixture can call to switch to the shared-runtime build.

I keep the state in a function-local static inside an anonymous namespace, initialised lazily from shippedModulePath(). That avoids static-initialisation-order trouble, since programFolder calls into Windows at first use rather than at load time. The getter returns a const reference and the setter takes the string by value and moves it in, so I need <utility>. The header still needs the two new declarations. Probably the callers that load the module should switch to the getter, and that still needs a look. Nothing here guards concurrent access, so switching should happen before tests run. A test should check that the default equals shippedModulePath() and that after setting, the getter returns the new value.